The catalogue check writes fixed records and a rejects file from a downloaded text, but nothing stops the output from growing far beyond the input. A text made mostly of bare line ends can turn a small download into a very large record file and fill the disk. The check should refuse any catalogue whose records would exceed four times the size of its text. When it refuses, it should leave the text untouched and write no rejects. It should still allow a single record. The same rule must hold when the text is checked while it is being unpacked from a zip or gzip archive.

Right now the streamed helper in the check-stage tests unpacks with `extract("*.txt", dir.path(), …)`, which writes every matching member into the directory. I want the run to unpack only the one text it actually reads, so the helper will call the single-member extraction on both `ZipArchive` and `GzipFile`, with the catalogue path as the target. That keeps the unpacked text at a known place. It also means the check watches exactly one stream and stray members never reach the disk.

The growth problem comes from the records being much larger per line than the text can be. Ordinary three-line objects with short names and LF endings already give records about a fifth larger than their text. A run of bare line ends gives far more. I will bound the output at four times the text size and throw a distinct exception when a record would pass that bound. I prefer stopping as soon as the bound would be crossed over writing everything and measuring afterwards, because the point is not to put the bloat on disk at all. A fixed absolute cap would reject genuine large catalogues, so the bound is relative to the text. One record is always permitted, because the stage's own rules give something like "1\n2\n" a record even though that record is larger than four times its tiny text.

In the streamed case the text size has to come from the archive. A zip member states its size. A gzip file announces only the size of its last member, so a file whose last member is empty announces zero. In that case I fall back to the bytes unpacked so far. After a refusal, the plain check must leave the catalogue as it was and remove any partial rejects file. The streamed check must leave the directory empty, with neither the text nor rejects.

The test should cover bare line ends in both two-line and three-line modes, and a valid catalogue with bare line ends appended. These are all refused. A plain catalogue and the minimal two-line text must pass. Each case runs the plain check first, then a zip and a gzip whose trailing member is empty, checking the directory contents after each run but a passing plain check. The refusing cases should also confirm the text is byte-for-byte unchanged.